The DirectNet engine's transaction bookkeeping has grown cluttered. Opening a transaction branches on read versus write to start or abandon the state, copies of the enquiry and write data are kept that appear to go unused, and a public LastReplyWords counter is exposed that callers probably do not need. Trim this so the engine is easier to follow, while reads and writes behave exactly as before.

Today OpenTransaction stores the enquiry into state_.EnquiryBlock, sets the expected reply length, and then branches on Direction twice. It calls BeginWrite or BeginRead before sending, and AbandonWrite or AbandonRead when Send fails. StartWordWrite also copies the data into state_.DataBlock, beside HeaderBlock and ByteCount. In ReadStep, an acknowledged reply's words are unpacked into ReadWords, and the count that UnpackReadWords returns goes into the public LastReplyWords. I want the state object to take the direction itself, through a single Begin(direction, now) and Abandon(direction). The read/write decision then sits in one place rather than being repeated at every call site. Because the state needs the Direction type, it can no longer be a private enum of the engine, so it has to move somewhere both classes can reach.

Before I drop EnquiryBlock, DataBlock and LastReplyWords, I need to check every use across the project. The write step probably still needs HeaderBlock and ByteCount, and those stay. LastReplyWords is public, so external callers must be checked too. Tests should cover three things. First, a refused send leaves the line idle for both directions. Second, an acknowledged reply that fails its LRC still fills ReadWords but is not acknowledged. Third, word writes still send the header and byte count unchanged.